The task-wizard tests now keep their protocol in a TaskProtocolModel, the way the wizard does, instead of a plain record list. The test helper that saves a task fixture only accepts the list, so these tests cannot save a fixture into their protocol. It should accept the model as well.

Today the test-support header declares one saveTaskFixture, which takes a QList<TaskProtocolRecord>& as the protocol. It writes the fixture through WriteTaskFiles and returns a failure message, or an empty text. The wizard tests now hold a ProgramContext and a TaskProtocolModel built on it, so that their protocol matches what the wizard really uses. They still have to save fixtures through the same path.

I am adding an overload that takes TaskProtocolModel&. It copies records() out, calls the list version, and puts the result back with replace(), then returns the same message. This keeps one saving path. Only a forward declaration of the class goes in the header, and the source file includes frame/taskprotocolmodel.h. The default language suffix stays "eng" on both overloads. I still need to check whether replace() is meant to be called when saving fails; probably it is, because the list version may have appended records before it failed. A test should pin down that a saved fixture's record shows up in the model.